The image-text control takes its clip rectangle and character spacing from form and skin files. When those values sit at or near the ends of the 32-bit integer range, the position and clipping arithmetic can overflow. Glyphs then wrap around and get drawn in the wrong place, or show up when they should be clipped. Such values should draw sensibly, and nothing should land outside the intended area.

The text control lays out each glyph at an offset of the form origin plus index times (char width plus spacing), and intersects the clip rectangle with the destination. I probably do this in plain int32 arithmetic. With spacing at INT32_MAX, the second glyph's x overflows and can wrap back on screen. With spacing at INT32_MIN, the step goes hugely negative. Clip bounds are given as left, top, width, height, so a right or bottom edge near the limit comes from a sum that wraps. That sum can turn a far-off clip into one covering the visible area, or invert an empty one. My fix is to do these sums in a wider type, or with saturation, and clamp the result. I do not want to reject extreme values, because form files legitimately pass them through. The rendering code for layout and clipping is the part that needs the change; I still need to check whether the clip-rect setter stores width or right edge.

The test should fix the exact behaviour I expect. With "12" and maximal spacing, the first glyph stays at its usual place and pixel 17 is background, so the second glyph is pushed off rather than wrapping. With minimal spacing, the per-glyph step probably clamps to a minimum advance, so the two glyphs land at pixels 0 and 1. A clip that starts at INT32_MAX − 5 shows nothing. Degenerate clips with INT32_MIN widths or heights, a huge vertical extent, or max-by-max rectangles must leave pixel 40 as background. I cover that last group in a loop over several clip rectangles.